Some logs fail to load, or load wrongly, because of common logger slips. A FREQ written in kHz instead of MHz (such as "14025") should be read as kHz when that is the only sensible reading, with a repair note. A misspelt BAND next to a good FREQ should be scored on the frequency's band, not thrown away. A QSO_DATE before 1930, which ADIF does not allow, should be rejected with a clear reason. Contacts also need a time ordering that stays correct for very early dates, so that replaying and auditing a log works in true time order.

Today contactFromAdif reads FREQ only as MHz through frequencyHzFromMHz, after turning a decimal comma into a point. A logger that writes "14025" for 14.025 MHz either gets a frequency that lies on no amateur band or, when BAND is also missing, fails outright. Any BAND that hostBand does not recognise ends the record with "unknown BAND", even when FREQ clearly names the band. Dates are checked only for being valid, so a nonsense year such as 1929 passes as a real contact.

For the kHz case I want a narrow test, not a guess from magnitude alone. The integer part must be all digits and at least four long. I build an MHz string by putting a point before its last three digits and appending any fraction, so "14025" becomes 14.025 and "14025.5" becomes 14.0255. I accept that reading only if it lies on some band. When a known BAND is given, the MHz reading must be off that band and the kHz reading on it. With no BAND, or one hostBand does not know, the MHz reading must lie on no band at all. This keeps real MHz values safe. "1296" gives 1296 MHz, which lands on a band, so it is never converted. Anything under four digits, such as "144.300", is never touched. The repair note gives the original text and the kHz value, and this check takes priority over the decimal-comma note. I put the helper in an anonymous namespace, declared early and defined after hostBand, because it depends on hostBand and bandOfFrequency.

For the unknown BAND, the fallback applies only when FREQ parsed and lands on a band. The record then takes bandOfFrequency's answer, with a repair that names both the bad BAND and the band chosen. If FREQ is missing or lies on no band, the existing "unknown BAND" error still stands. It seems better to trust a good frequency than to lose the contact, since the scoring only needs the band.

For dates, I reject any year below a shared constant, EarliestAdifYear, set to 1930 in the header. The error message names the date and says it is before 1930. The check goes straight after the date and time parse and before the host date is built, so a skipped record never carries a meaningless host time.

Ordering is a separate need that this file must now serve. The audit currently sorts contacts by host.time.value(). According to the header note, that date value runs backwards inside a day before 30 December 1899, so same-day contacts from that era would be replayed in reverse. I add timeOrderKey, which computes minutesSinceOleEpoch(contact.when) times 60 plus the second, as a 64-bit key. Keeping it beside LogContact lets the audit's timeOrder build its keys once and stable-sort on them. The header needs cstdint for the key type.

Tests should check each case. "14025" with BAND 20m should read as 14025000 Hz with the note "FREQ 14025 is in kHz, not MHz; read as 14025 kHz". BAND "21m" with FREQ 21.025 should be scored on 15 with the matching note. 19291231 should be skipped with the pre-1930 message. Ordinary MHz rows must stay unchanged. It would also be worth a test that a four-digit value which already lies on a band, such as 1296, stays in MHz.